Lower-level units sit below this one and cannot depend on it, yet they need to pause the reads guards around their own work. Today they have no route to this unit's pause. They should be able to pause reads, without changes, at the same level of safety as the collector pause.

Today installCollectorPause only wraps the cyclic collector's finalizers, through gc.callbacks, with the pause. The units below this one probably consult core's ReadsPaused hooks, and nothing fills those hooks, so their read pauses do nothing. The fix is to register the hooks once, at import. installCollectorPause already runs exactly once there, so I put the registration at its start, ahead of any early return on the gc import or attribute failure. That way the hooks exist even if the callback setup then fails with -1. The alternative is a separate install entry point, but that would need another call from the module init.

The hooks are small noexcept wrappers. pauseReadsHook calls pauseGuards with PauseChanges::kNo, so only reads are paused, and returns the level. resumeReadsHook calls resumeGuards and drops its result, because a reads-only pause is taken back at once. I also update the header comment. A test should pause through the core hooks and check that the reads guards report paused while changes stay guarded, then check that resuming restores them.